A theme-services object bound to a particular window is not told when the application style changes. When the style switches to classic, such per-window services should fire their theme-change callback once and report theming as inactive, matching the global manager, so window-level code can repaint correctly.

The test already sets up a form and a manager, collects the forms, and switches the application style to "Windows". It checks that the manager's change callback fires once, that ThemingActive() on the manager becomes false, and that button handles are closed. A TThemeServices constructed for a specific window, with its own OnThemeChange, is probably not notified today. That likely happens because notification only goes to the manager's own services, not to services attached to a window. The idea is that a window's services hear of the change through that window.

I want the window-bound services to pick up the style change from their window's own change event rather than register separately with the manager. That way each window tells its own services, and nothing has to keep a global list alive. The test should check two things after one style switch: the window-level callback runs exactly once, and windowServices.ThemingActive() is false. It also has to create the services before CollectForms and the style change.